Along a bias sweep, the starting guess for each new point is a straight line through the last two solved points. That line is used only when the steps are exactly equal. Once a step is halved, or a sweep turns back, the solver falls back to the chosen version's cruder estimate. Newton then needs more iterations, or fails and halves again. I want a better prediction that works along unequal steps and uses a third earlier point when one is known.

At present the workspace keeps one previous solved point (ψ, ln(u0+u), ln(v0+v) at previousV). Estimate extrapolates linearly as 2·present − previous, and only when dV matches h0 to a relative 1e-9. Any uneven step drops to volgende_schatting. I plan to keep a second history level (psiEarlier, lnuEarlier, lnvEarlier at earlierV, tracked by earlierN) and use Lagrange weights for unequal spacing. It is quadratic when the earlier point is valid and finite, and linear otherwise. I limit the step to a fixed multiple of the previous spacing so the polynomial is not trusted too far out. A general Lagrange form is better than bolting a second special-cased 2a − b formula on, because the turn-back case then simply becomes interpolation.

In this file, SolverWorkspace::resize has to size the three new vectors along with the others and reset earlierN together with previousN. While I am here, the band size should come from the shared kCoupledKl/kCoupledKu constants rather than the literal 17, which the banded solver now also keys on. That also means including the linear-solvers header. Tests should pin down several things: that a resize clears both history levels; that an uneven step still extrapolates; that the quadratic prediction is exact for a bias-quadratic profile; and that a non-finite earlier log density falls back to the linear prediction.